The loop in runningMaxima that loads each chunk into the working line also tests every value against zero lane by lane and updates the above-zero run count on every step. That per-value work slows the hot path. The loop should be cheaper while positiveRun and the positive shortcut come out exactly as they do now.

Right now, for every incoming pair, the loop compares both scalar lanes against 0.0, ANDs the result into positive, and then updates window.positiveRun either by incrementing it with a cap at kept or by resetting it to zero. That is a branchy serial dependency inside the loop that loads the line. Since I already load each value as a Pair, I can accumulate a lane mask of v > 0.0 over the chunk instead, starting from an all-true mask, and settle the run count once after the loop. The common case, where every value is above zero, is then a single add capped at kept. Only when some value fails do I scan backward from the end to the last failing value and set the run to the trailing length, also capped at kept.

The backward scan must stop, and it does because the mask says at least one value fails, and the scalar test agrees with the vector one. NaN counts as not above in both. A count of zero takes the all-above path and leaves the run unchanged. positive keeps its old meaning: the prior run is at least kept and the whole chunk is above zero. Tests should compare positiveRun against the sequential rule for all-positive chunks, for a failure at the first, a middle and the last position, for NaN in either lane, and for runs that reach the cap.